When log collection fails during the collect-button UI test, the app shows a modal error alert. Nothing answers that alert, so the test hangs until it times out and never says why it failed. The test should fail promptly and report the alert's message.

The test already starts a timer that looks for the active modal widget, and when it is a CollectConfirmSheet it clicks the "collectConfirm" button. After that it clicks the collect button, waits for isCollecting, and then waits up to 10000 ms for collecting to end. If collection fails, the app probably raises a QMessageBox. That box is modal and never gets dismissed, so the wait for collecting to finish, and perhaps the whole event flow, stalls. The only result is a generic timeout, and the real error text is lost.

I will add a second QTimer that polls every 50 ms for a modal QMessageBox. When it finds one, it stores the box's informativeText in a local string and clicks the box's first button. Once collecting has finished, a QVERIFY2 checks that the string is empty and uses the captured text as the failure message. A separate timer keeps this handler apart from the confirm-sheet handler. Clicking the first button should be enough, since any button dismisses a single-button alert. Both timers are locals, so they stop when the test ends. The later archive-path checks stay the same.